The CLI tests find the built programs and the sample files through the PI_BIN_DIR and PI_SOURCE_DIR environment variables. The fidelist test also falls back to its own executable's folder. When the variables are unset, the fidelist test dereferences a null getenv result for the sample path. When they are stale, the tests can run the wrong binaries. These tests should always use the folders of the build they belong to, with no outside setup.

Right now bin_dir() in the fidelist test returns PI_BIN_DIR from the environment if it is set and not empty. Otherwise it reads the /proc/self/exe symlink and takes its parent folder, which only works on systems with /proc. The sample path is built from std::getenv("PI_SOURCE_DIR") passed straight into std::string. If that variable is missing, this is a null pointer and the test crashes instead of failing cleanly. The Cli fixture in the other test does its own version: environment first, then the compile-time HOST_BIN_DIR and HOST_SOURCE_DIR. So the two tests locate the folders in different ways, and an environment left over from another tree can quietly point either test at the wrong binaries. I would rather keep the environment path than drop it, but it is exactly what lets a stale setting through.

I'll make PI_BIN_DIR and PI_SOURCE_DIR compile-time string macros that the build passes to both test targets. bin_dir() then just returns PI_BIN_DIR, and both samples use PI_SOURCE_DIR. That removes the getenv calls and the /proc lookup. The build definitions still need a look to confirm the macros are defined as quoted paths for every test target, and that the HOST_* ones are no longer needed. The existing tests already check part of this: fidelist must import 3000 players from examples/players_list_sample.txt, and the Cli fixture must find borvin-host and games.pgn.